Extraction refuses every symbolic and hard link with "it is a link, and links are not extracted", so archives containing links come out incomplete. Links should be extracted, and listing should show them too. A link's target is only text, though, and must not let a link reach outside the destination folder. Absolute targets, empty targets, and targets that climb with ".." above the folders the link lies in should be refused with clear reasons. Only genuinely special entries, such as pipes and devices, should still be turned away.

Right now `RefusalForType` refuses anything with `archive_entry_hardlink` set or of type `AE_IFLNK`, and separately refuses anything that is neither `AE_IFREG` nor `AE_IFDIR`. I want one check instead: hard links, regular files, folders and symbolic links pass, and everything else gets "it is not a regular file, folder or link". The existing policy test changes to match. Both link kinds now expect no refusal, and its special-type message changes.

Accepting links means their targets need checking. A target has the same shape as a stored name, so I want it split the way `CheckName` splits names, by `IsNameSeparator`, with empty steps included. Instead of copying that flush lambda, I'll pull the splitting out into a small template helper in an anonymous namespace. `CheckName` then just passes its per-step logic to that helper, and its behaviour stays the same.

The target rule takes the target and the depth, meaning how many folders the link lies in. The caller probably passes the name's part count minus one, which still needs a check where links get made. An empty target is "a link to nothing". If `UnsafeWholeName` flags the target, it counts as absolute. Then I walk the steps. "." and empty steps are ignored, and any other non-".." step counts as a step down. A ".." after a step down is refused, because that step could itself be a link on disk, and climbing back out of it could lead anywhere. A ".." with no depth left leads out of the destination. Otherwise it uses up one level. Only the first reason found is kept. This rejects "sub/.." even though it would resolve harmlessly as text, but I accept that, since text alone can't prove it stays inside.

Elsewhere, the extractor needs something that collects links and makes them only after the data is verified. Its failure path should report unmade links with the lost files, and its summary counts need to include links. Listing should show "<link>", the target, and a link count. The new test should cover plain and "./" targets, ".." climbs within depth, ".." at depth 0, "sub/../.." climbs, an absolute path at any depth, and an empty target.